Reads of picture files are judged stalled by how long the whole read has been running, even when the time goes to work that has nothing to do with the file system. A picture's file bytes kept aside in memory also wait behind every other read before that memory can go. Reads should count as stalled only while a file-system call has not returned, and keeping those bytes aside should go ahead of the reads already waiting.

DecodeQueue hands every read to its ReadLane, m_reads, through read(), which queues at the back. Reads are judged stalled from when they started. Every read that comes through here goes along the picture path, and that path marks its file-system calls with ReadLane::Call. So in the constructor I turn on judging by calls for the whole lane with setJudgedByCalls(true). Then a read counts as stalled only while a marked call is still running, and a read busy with CPU work is not left behind. A read with no marked call is never judged stalled at all, so I need to be sure that every path through this queue really does mark its calls.

HeldPicture now keeps a picture's file bytes aside so that memory can be let go once that is done. That read should not sit behind a long queue, so I add readFirst, which forwards to ReadLane::readFirst and puts the task at the front of the waiting list. It takes no leftBehind callback, because the read holds no share of the budget. Tests should pin two things. A read that stays long in non-call work is not left behind, while one inside a call that does not return is. And readFirst runs ahead of reads that are already waiting.